In the name prompt dialog, three small visual faults need fixing. The styled button's label appears doubled, with two text colours drawn on top of each other. The row of buttons can sit flush against the text field with no space between them. When the prompt shows a message, the dialog keeps its usual height, so the content is cramped. Each button should show its label once, the buttons should sit clear of the field, and the dialog should grow when a message is present.

The styled button's paintButton calls CommandButton::paintButton and then draws the text again with chipTextColour. The base call already paints the button's own label, so two labels in different colours overlap and the text looks doubled. I don't want to drop the second drawText, because that is the one carrying the style's colour. Instead I'll paint only the body, calling paintSurfaceState with surfaceStateFor(highlighted, down), and then draw the text once. I still need to check that this matches everything the base paint did for the body apart from the label, such as focus or border drawing.

In the layout, the field takes its height from the top of inner. The button row is then anchored to bottom. When space is tight, the row can rise far enough to touch the field. Removing gap from inner after placing the field means rowHeight, which is clamped to inner's height, can no longer reach into the field. I clamp the gap with std::min so it stays valid when the space is tiny. For height, show currently always passes preferredHeight. When config.message is not empty I'll use preferredHeightWithMessage, and I need to make sure that constant is declared next to preferredHeight. Tests should cover three things. The dialog should open at each height depending on whether a message is present. The field's bottom plus the gap should be at or above the row's top. The label should be drawn once.